When no sign-on name is configured, plain SMTP sessions currently greet the server with "HELO 127.0.0.1". That is a bare address that is not an address literal, and it has nothing to do with this machine's name. Many servers reject or distrust such a greeting. The client should greet with this machine's fully qualified host name, or with the bracketed address literal of its own end of the connection when it has no qualified name. The send-session tests should expect that greeting.

The send-session tests currently hard-code the string "HELO 127.0.0.1" both in the count of greetings and in the ordered check of client commands. That string is the unbracketed loopback address. The SMTP client's own field comment says an empty SignOn means this machine's host name, so the tests are really pinning down a greeting that doesn't follow the documented intent. It is also not a valid EHLO/HELO argument in the form RFC 5321 requires. The client side is changing so that an empty SignOn gives the fully qualified name, and otherwise the address literal of the connection's own end. The tests have to follow.

I can't hard-code the expected line anymore, because it now depends on the machine the test runs on. So I'll compute it the same way the client decides. I'll ask platform::localHostName for the name and take it only if it exists and contains a dot, since that is my test for "fully qualified". Otherwise I'll fall back to "[127.0.0.1]", because the scripted server listens on loopback and that is our end's address. I'll put this in a small heloLine helper in the anonymous namespace so both tests share one definition, instead of repeating the condition. The edge cases are a missing host name and a bare single-label name. Both must lead to the bracketed literal, never to the server's name.

The tests should check that exactly two HELO lines go out with that text for the two mailed entries, and that the greeting comes before MAIL FROM, the RCPT TO lines and DATA. The client-side work is elsewhere, probably in how the connected socket reports its local address. Whether the client's name rule matches this helper's dot check still needs a look.